When the program gets a quit signal (SIGTERM and the like) while it sits in a loop of its own, such as a save dialog, an error box, the result window of a recording or its "save first?" question, or while recording, the quit tears the program down underneath code that is still running. That can crash, or leave a sanitizer report and a non-zero status. The frames of a recording nobody saved also stay in "Movie Cache" until the next start. A quit signal should end the program promptly, with status 0, no sanitizer report, and no leftover frames. A movie already being saved should be written whole first.

Today `App::Quit` behaves in two ways. During start-up it marks the quit and calls `QCoreApplication::exit(0)`, so the running loops unwind. Outside start-up it calls `Close()` right away and only then exits. `Close()` saves preferences and tears down `mytimer`, the hot-key monitor, and probably the image cache with it. When the signal lands while a dialog or message box runs its own event loop, `Close()` deletes those objects from inside that loop. Once the loop returns, the code that opened it, often the hot-key monitor's key handling itself, keeps using what was just freed. `main` also connects `aboutToQuit` straight to `Close()`, so the same teardown can happen in the middle of a loop.

The fix is to separate asking for a quit from closing. `Quit` should always mark the request and, the first time only, log "Quit requested" and call `QCoreApplication::exit(0)`. That ends every running loop, so dialogs return as cancelled, and any loop opened later returns at once. It should call `Close()` itself only when no loop is running and start-up is not in progress. Otherwise `main` calls `Close()` after `QApplication::exec()` returns, and `aboutToQuit` goes through `Quit` rather than `Close`. I could keep `Close` inside `Quit` and guard every caller against freed objects, but that means auditing each place that opens a loop. Deferring the teardown until nothing is left on the stack covers all of them at once. The `asked` flag keeps a second signal from logging again or exiting again. `QuitRequested()` lets code tell that a quit is underway before `closed_` is set.

Frames of an unsaved recording are a separate leak. After a quit nobody is left to ask about them, so `Close()` should discard the unsaved recording the way Delete would, through the movie manager, before the timer goes. A movie the user already chose to save is a different case. The user asked for that file, so writing it must finish before the program ends. Whether the writing loop already ignores the quit or needs a change still has to be checked. The test should settle it either way.

On the test side, `quitCleanly` has to get stricter. Besides ending within the time limit and removing the pidfile, it must require exit status 0 and no sanitizer report. It also takes the signal as a parameter, defaulting to SIGTERM. The process helper gains `sanitizerReport()`, which looks for the AddressSanitizer, LeakSanitizer and UBSan markers in stderr. It also lets `VELLICOR_PROGRAM` point the tests at the build with the sanitizers. `startRecording` needs an on-disk choice and a region, and `stopRecording` presses F8 and waits for the "Finished Movie" window once a couple of frames exist.

The waiting states to add are: recording into Movie Cache, the result window, the save question reached by Ctrl-W, the hot-key save dialog after F7, and a failure box. For the failure box I make the image cache unwritable with mode 0555, running as another user so the permission actually holds. Every state must also leave no `*.pict` in Movie Cache. When reaching a state fails, the assertion should print the mapped window names and the tail of stderr, which is what I need to diagnose it.

The movie-writing test records the whole screen so the writing takes a while. It saves to a temporary HOME, signals once `recMovie::ProcessFrames()` is logged, and allows a generous limit. The trashed crash.log must show "Quit requested" between the begin and end lines of ProcessFrames, which proves the signal really arrived mid-write. ffprobe's frame count of the saved file must equal the logged `NumberFrames`. In unit tests, a quit inside a nested `QEventLoop` must end that loop without closing, and a quit outside any loop must close at once.